The program cannot back up or restore its database. Users want to save a consistent copy of the open library while they keep working, check what a backup file holds, and restore from it safely. Restoring should also reset identity counters and support bulk inserts. This applies to both the SQLite and PostgreSQL engines.

The SQLite engine header declares Open, Close, the transaction calls and a Handle accessor. It keeps only the Qt connection name, the QSqlDatabase and the raw sqlite3 pointer. The engine base class is gaining pure virtuals for backup, reading a backup, restore, identity reset and bulk insert. So this class has to declare overrides for BackupTo, ReadBackup, RestoreFrom, ResetIdentity and BulkInsert, just as the PostgreSQL engine does. RestoreFrom has to leave the database open again, and that may mean reopening with the same parameters after swapping the file. So I store the TConnectionParams passed to Open in a new params_ member, and Open assigns it.

The source file does the work: the online backup API writes into a ".part" file that is then renamed over the target. Close now removes the Qt connection name so that a reopen can add it again. A test should pin down a backup taken while a write transaction is open elsewhere, a restore that fails and leaves the old data open, and rejection of a damaged file with Kind::Backup.